Every resource read through the package API still probes the patch and resource directories on disk before it falls back to the package. For a small member that is stored only in a package, those needless probes can cost more than reading its bytes. I want lookups to skip directories that cannot hold the path. Correctness must not suffer: a loose file that is added, moved, deleted, or reached through a symlinked directory after an earlier read has to be seen at the very next read, both whole and by handle.

Today `CVxFile::ResolveDisk` builds a candidate from the patch path and then from the resource path, and runs `StatRegular` on each one. Only after both miss does the read fall to the package. A member that lives only in a `.pak` therefore pays for two failed stats on every read. I plan to give the manager one listing of both directories, shared by every slot. `ResolveDisk` will ask it which directories may hold the path and stat only those. With no listing, it stats both as it does now. `ReadFile` for `VX_WHERE_ALL` can then resolve disk first and go straight to the package read when disk misses.

The danger of any listing is that it goes stale. The directories are listed on the first read, so this test does one read before changing anything. It then walks through the changes a listing could easily miss:
- a loose file appearing in patch over a packaged one;
- a brand-new nested directory under res;
- that directory renamed from res into patch;
- the patch file removed, so the package copy shows again;
- a directory symlink to a place outside both trees, empty at first and then given a file;
- `remove_all` of the patch subtree;
- a path containing `./`.

After each change the expected text must come back from both `ReadWhole` and `ReadByHandle`, because the two go through different entry points. A missing file probably renders as `<VXR_NOT_FOUND>` in these helpers, so that string is the expectation for the cases that should fail.

I am deliberately not pinning how the listing stays fresh, whether by rechecking or some other means. The test holds only the outcome, so the mechanism can change later. It needs `<filesystem>` for the renames, removals and symlink, and `<functional>` to keep the steps table-driven.